The GRF subcommand of the command-line tool keeps its own private helpers for two jobs that other pack-style commands in the tool also need: printing an error and returning a failing exit status, and gathering the regular files under a directory as sorted archive names with backslash separators, skipping the output archive if it sits inside that directory. Copies like these drift apart. I want the GRF command to use shared versions of both, with no change to what users see: the same error text, the same exit code, and the same packed entries in the same order.

Today this file carries two helpers in its anonymous namespace. `report` writes `error.display()` and a newline to stderr and returns 1. `files_to_pack` walks `root` with a recursive directory iterator using an error_code. It skips anything that is not a regular file, skips the entry `fs::equivalent` reports as the output archive (an older output inside DIR), turns each path into a name relative to `root` with `/` replaced by `\`, and sorts the (name, path) pairs. `list_json`, `pack` and `cat` all route their failures through `report`, and `pack` feeds `files_to_pack` into `GrfArchiveBuilder`.

Neither helper is specific to GRF. Other archive commands in the tool probably need the same directory walk and error reporting, and keeping a copy in each command file is where behaviour starts to differ: one copy sorts and another doesn't, or only one remembers to skip its own output. So I'm moving both out. File gathering goes into a shared `pack_input.hpp` under the same name and signature, so the call in `pack` stays as it is. Error reporting goes into `report.hpp` as `report_failure`. I'm not keeping the name `report`, because a bare `report` in a shared header inside `kolvex::tool` is easy to collide with or shadow, and `report_failure` says that it returns an exit status. I considered leaving `report` as a local forwarding wrapper, but that keeps the duplication I'm removing, so every call site switches to the new name. The only reformatting is in `cat`, where the `invalid_content` call is re-indented to fit the longer name.

Behaviour has to stay exactly the same, so the shared `report_failure` must still print `display()` followed by a newline to stderr and return 1. The shared `files_to_pack` must keep the error_code iteration, the regular-file check, the `equivalent` skip and the final sort. I should check the headers I include here, such as `<algorithm>` and `<filesystem>`. `std::sort` is still used in `list_json`, and the `fs` alias is still used by the options struct, so those stay. The new shared sources also have to be added to the tool's build target. If I miss that, the build probably fails at link time rather than at compile time.

Edge cases that carry over unchanged: an iteration error aborts with `Error::io`. A per-entry error from `is_regular_file` only skips that entry, because `it.increment(ec)` clears `ec` on success before the loop condition is checked, so the walk goes on. That quirk is existing behaviour, and I'm moving it as it is rather than changing it here. An `equivalent` check that fails, for example because the archive doesn't exist yet, sets `ec` as well. That also needs to be preserved or examined in the shared copy, not silently altered.

Tests should pin down the following. Packing a directory that contains nested folders produces backslash-separated names in sorted byte order. An archive file placed inside the source directory is not packed into itself. A missing archive for `cat` or list prints the error and exits with 1. `cat` on an absent name reports the entry-not-found error. The existing GRF round-trip tests should pass unchanged.